When Print refuses to run because a path is missing or wrong, the message box closes and the focus is left wherever it happened to be. The user then has to find and click the faulty box by hand. After the message, the offending path box should have the focus with its whole text selected, so the user can retype it at once.

In cmdPrint_Click there are three early returns, each after a message box. The first is for an empty source or output. The second is for an output path that EndsWithTxt rejects. The third is for a source folder that platform::FolderExists does not find, and it runs before the output file is touched. None of them moves the focus. For the first check I pick the box from which value is empty. If the source is empty, txtPath0 is at fault, even when the output is empty too. Otherwise it is txtPath1. The output-extension failure points at txtPath1, and the missing folder points at txtPath0. The Options dialog is getting the same behaviour through Refuse taking a field, which focuses it and selects its text.

The focus call has to come after Box. Setting it before the modal box would probably lose it again when the box closes. I'm assuming FocusControl both focuses the control and selects all of its text, and I still need to check that in its definition. The existing test should cover each case. It should check that GetFocus returns the expected control, and that EM_GETSEL reports a start of 0 and an end equal to the text length.